The rule for "a JSON integer that fits in 64 signed bits" is written out in at least three places. There is a private helper in the request-forwarding code, the same check inline in another response handler, and the version reader in the protocol code. The copies already differ in form, and one copy could drift from the others, so request ids, error codes and document versions might come to be accepted differently. I want one shared definition that every call site uses, with behaviour unchanged.

In this file, integer_id accepts a signed JSON integer as-is. It also accepts an unsigned one if it is at most INT64_MAX, and returns nothing for anything else. It is used to read an error code in forward_answered, where a missing or non-fitting code counts as 0, and to turn response ids into keys for server.pending in waiting_editor_id and response. Another response handler spells the same test out inline, rejecting non-integers and unsigned values above INT64_MAX before matching config_requests. In the protocol code, version_of has exactly the same two branches but falls back to 0 instead of nothing. That makes three copies of one rule.

The protocol code already holds the same form, so I'll turn that body into read_i64, which returns an optional, and declare it in the protocol header. version_of becomes read_i64(value).value_or(0), so its result stays the same for every input. I'm keeping the optional return, not the 0 default, because response lookups must tell "no usable id" apart from id 0. The error-code caller keeps its own value_or(0), which gives the same result as today. Once all three callers here switch over, integer_id goes away. The inline check in the other handler is swapped for the shared one as well. Those call sites should be the only copies I know of, but a quick grep for other INT64_MAX checks is worth doing.

Tests should pin the boundaries. Negative integers are accepted. INT64_MAX is accepted whether stored as signed or unsigned. INT64_MAX + 1 as unsigned is rejected. Floats, strings and null are rejected. version_of should still give 0 for every rejected input.